When a buy deal brings in a variant the card does not have yet, the price history row logged for that line shows a unit sticker price and a unit current price of 0.0. The new variant has no prices, so those zeros look like real prices of nothing, and they skew anything that reads price history later. History for a variant created by the deal should leave both unit prices empty. Every other line should keep logging its prices as it does now, and this should hold on both SQLite and PostgreSQL.

The data-driven test for stock changes and history builds one deal line per row. It runs the deal through `run_deal` with the "Member 95%" label and then checks the history row it wrote. Today it always expects `h.unit_sticker_price` to be `std::optional<double>(sticker)` and `h.unit_current_price` to be `std::optional<double>(current)`. For the row "variant buy creates it without prices", the `current` and `sticker` columns are 0.0, so the test expects and accepts 0.0 on both history fields. That is the behaviour I want to stop.

The cause is probably in the deal processing code. It takes the unit prices from the variant row after creating it, and for a fresh variant those come out as zero or get turned into zero. A fresh variant has no prices, so the honest history record holds none. I'll change that code so a variant the deal itself created records empty unit prices. An existing variant keeps its prices: the row "variant sale keeps its prices" must still log 8.0 and 9.0.

For the test, I could turn the `current` and `sticker` columns into `std::optional<double>` and put `std::nullopt` in the variant-buy row. But those two columns describe the prices the line's row holds, and 0.0 is still the right description for a variant created without prices. Making them optional would mix two different questions into one value. A separate bool column, `priced`, keeps the existing columns as they are and says plainly whether the history row records prices. Only the variant-buy row gets `false`. The comparison then picks `std::nullopt` when the flag is off, and I'll add a short comment saying a variant the deal created has no prices yet.

The edge cases sit close together, so I need to go through each one. A PSA buy also creates a row ("PSA 10 buy creates the row"), but it gets the line's price of 250.0, so it stays priced. A graded sale whose prices are stored as 0 still records 60.0. A graded line without a grade moves the base stock and stays priced. A variant line without a name falls back to the card row and records that card's prices, with 0.0 sticker for card "g". That zero is a real stored value, not a missing one, so it must keep showing up. The change has to key on "this deal created the variant", not on "the price is zero". Otherwise the unnamed-variant row and the graded-sale row would both break.

Both backends go through the same loop, so the flag is added once per row and covers "sqlite" and "postgres" alike. Whichever backend writes history has to store a null, not a zero, for these fields. I still need to check that each backend's history insert binds an empty optional as NULL. The other history fields the test checks stay the same: line kind, PSA grade, variant name, qty delta, source "Session", and the note with cond and base_price. So the note's base_price text for the variant buy needs a look, to make sure it doesn't depend on the unit price I'm clearing.

The test should pin down exactly this. A deal that creates a variant writes a history row with both unit prices empty. Every other kind of line, including ones whose stored price is 0.0, writes its prices as before, on both backends. Stock quantities and the rest of the history row stay as they are.